Compressing a PDF runs several page workers at once, and their number is picked from page sizes alone: the median page's drawn pixels against a fixed budget. That ignores the pictures a page decodes while it is drawn. On files full of large photos each worker holds far more than estimated, so memory peaks well beyond what was meant. I want the engine to report, for every page, how many image pixels drawing it may decode, read cheaply from the file's dictionaries without loading or decoding anything, so the worker count can account for it.

Today this file reads page geometry only. It walks the page tree for displayed boxes, and loadFirstPageSizes looks pages up one by one. Nothing here says what a page's resources contain. So the compressor's compressWorkers sees just width times height times scale, and a page that places one big photo looks as cheap as a blank one. That is the gap behind the underestimated peak. I want a per-page figure the caller can turn into bytes.

The figure I'll give is the sum of Width times Height of every image XObject the page's resources name, following Form XObjects into their own Resources. I read it straight from the dictionaries: no page load, no content-stream parse, no decode. It is an upper-ish estimate. A named image might never be drawn, and an image drawn inline in the content stream is missed. But it is cheap and it catches the photo-page case. Parsing content streams would be more exact, but it costs close to a render, which is what I'm trying to budget for in the first place.

Forms can be deep or cyclic, so addPicturePixels gets two bounds: a form depth, kPictureFormDepth, and a cap on distinct objects per page, kMaxPageXObjects. Each XObject value is resolved to its object pointer, one per object, and kept in a seen array. An image or form named twice on a page counts once. A form that names itself stops, because it is marked seen before I recurse. The seen array resets per page (seenCount back to zero), so a photo shared across pages still counts on each page that uses it. Width and Height are clamped to between 0 and 1 << 20 before multiplying into a qint64, so negative or absurd values can't underflow or overflow the sum. Non-dictionaries are skipped. Past the object cap I just stop counting, which can undercount but keeps the walk bounded.

For the page loop I call pdf_load_page_tree first, so each pdf_lookup_page_obj is a direct lookup rather than a fresh walk. I track treeLoaded with fz_var and drop the tree in fz_always, so an error mid-way doesn't leave it loaded. Resources come through pdf_dict_get_inheritable, because pages often take them from a Pages node. The result vector and seen buffer are built before fz_try, since nothing that owns memory should be created inside the setjmp block. Errors go through detail::Caught and come back out as an EngineError tagged "page pictures", like the other calls here. A negative page count yields an empty list.

Beyond this file, the header needs the declaration. The compressor then has to fetch these counts alongside the sizes, probably under its existing source-blaming wrapper. compressWorkers changes from a median to per-page costs: the page's pixels, its pictures at four bytes a pixel, and the overhead. It sorts them costliest first and fits as many as the budget allows, with a second allowance scaled by file size for files whose single worker is already heavy.

The test should build a file by hand and pin each rule. Two distinct images sum. The same image named twice counts once. A form holding a photo and a self-referencing loop form adds the loop's small image once and ends. A page with only fonts gives zero. A page with no Resources inherits the tree's image. Expected counts compare per page.